The rule settings type still reads and writes USysF.ini itself and reports problems straight through an Interaction. Loading should return the settings together with a report of what could not be read, leaving display to the caller. This lets tools and shipped defaults gather reports without a dialog. The test fixture needs the same split.

Today USysSettings carries Load, FromIni, Save, Reload and the dialog close checks. Load takes an Interaction and shows the problem message itself. ReadProgramSettings should build a Loaded<ProgramSettings> from separate loaders, so the usys part has to return a Loaded<USysSettings> with its own report. Once that is true, the plain settings class no longer needs the filesystem or interaction headers. Tests currently build a default USysSettings and call Load on it, and they pass the recording interaction in.

I'll give the test fixture header a helper that calls LoadUSysSettings with the fixture's folder and store. It passes the report to ShowLoadReport on the given interaction and returns the value, so existing tests keep seeing any messages in their RecordingInteraction. The first-run rule defaults to kApply to match the old Load default. The tests should still pin down that missing keys keep their defaults, that slot 33 comes from the per-user code, and that every key survives SaveUSysSettings followed by another load.